Tabs, rinse periods, temperature ranges, log modes and the rinse metric travel through the code as bare strings and combo-box indices, matched by hand against parallel string lists. A reordered combo box or a mistyped key fails silently. These choices should be typed values that the compiler checks.

Right now this header holds four fixed vocabularies: kTabKeys, kPeriodLetters, kRangeLetters and kLogModes. Callers turn a combo-box or tab index into a letter or key with QStringList::value. MainWindow::currentTab falls back to "log" for an index past the end. reload(int tab, int index) takes a raw index and compares the tab with 0. Other callers hard-code strings such as "kat", "spuel" or "d". Each page's box order has to agree with these lists, and nothing enforces that.

I am moving to enums (Tab, RinsePeriod, TempRange, LogMode, RinseMetric) converted through fromIndex/toIndex, each with an explicit count. That is why the lists go, and every user has to switch over. That covers ChartPanel, getCsv, getLogGroups, LoadChoices, loadSpuel/loadTemp, the pages' signals and accessors, and probably the code that builds request URLs, which still needs the letters somewhere. Clamping of out-of-range indices such as -1 needs a look in fromIndex. A test should pin that each enum maps to the same letter and key as before, and that the index conversion round-trips.